The Windows-1252 mapping for bytes 0x80–0x9F exists twice: once in the simulator's cp1252 conversion and once in the platform Win1252 code. Each copy has its own 32-entry table and its own encode and decode logic. If either copy changes or is edited by mistake, the simulator and the platform layer will disagree about how text is converted. That breaks the round trip of bytes through the two layers. There should be one authoritative definition that both use. The behaviour should stay the same, including unmappable characters encoding to '?' and the five undefined bytes keeping their C1 code points.

Right now cp1252ToUtf8 looks up any byte in 0x80–0x9F in kHighControls and passes every other byte through as its own code point. utf8ToCp1252 calls a local toCp1252, which passes through code points below 0x80 and in 0xA0–0xFF. For anything else it searches the table linearly and falls back to '?'. The platform decodeByte and encodeUnit do the same work with a char16_t array and std::find. Two hand-maintained copies can drift apart, and the point of the mapping is that every byte survives a round trip.

I'm moving the table and both directions into one shared header, platform/Win1252Tabela.h, with win1252::decodifica and win1252::codifica. Both files will call those. I'm sharing the functions and not just the array because the edge rules would otherwise stay duplicated: the pass-through ranges, the C1 identity for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and the '?' fallback. The simulator works in char32_t and the platform code in char16_t. The shared encoder probably needs to take the wider type so that code points above the BMP still come out as '?' and are not truncated into a valid byte. I need to check how it is declared. After the move, cp1252.cpp no longer needs <array>. The platform file's <algorithm> may be unused now, which is worth a look.

A test should decode all 256 bytes and encode them back to the identical byte, through both users. It should also pin down that U+20AC encodes to 0x80, that a code point like U+0100 or one above U+FFFF yields '?', and that 0x81 decodes to U+0081.